The settings info window's help handler is defaulted in the main window's settings setup. Help pages may not be installed, and they open nothing at all. The default belongs with help, not with the main window's settings wiring, so it should be moved out of there.

Right now TFrmMain::InitSettings wires FrmInfo's callbacks. It sets onOpenFolder and onOpenUrl unconditionally. It sets onHelp only when nothing else has set it yet, and that default resolves the topic through HelpTopicUrl and opens the page only when the URL is non-empty. This puts a help concern into the settings bootstrap and makes the file depend on support/HelpLocation.h. The !FrmInfo->onHelp guard also means the default takes effect only when nothing has assigned onHelp before InitSettings runs, and any later assignment replaces it. I would rather have help wiring live in one place than keep a fallback here that quietly fights with the window's own help.

So I drop the fallback block and the HelpLocation include from this file. The folder, URL and file-chooser wiring stays as it is. Something else now has to supply onHelp. I still need to check where the window's own help gets assigned, and whether any caller invokes onHelp without checking that it is set. If one does, an empty std::function would throw. A test should pin down that the info window's help action leaves onHelp unset, or set only by the intended owner, and that triggering help with no installed page does nothing and does not crash.